Checking a statement's query rules is slower than it needs to be on large scripts. A WHERE clause, an UPDATE's SET values and an INSERT's VALUES rows are each walked twice: once to look for a forbidden node (an aggregate, or a column name in VALUES) and once more for the general checks. Every function call is also compared against the full list of aggregate names. I want each of these expressions walked once and non-aggregate calls rejected cheaply. The errors raised, and which one wins when several apply, must stay exactly as they are now.

Today `where()` for a top-level query first calls `aggregateIn(e)`, a full `find` over the tree, and only if that finds nothing does it call `expr(e)`, which walks the same tree again. That second walk checks each subquery's rules and that no aggregate covers another aggregate or a subquery. The UPDATE set list does the same: `aggregateIn` first, then `rules.expr`. An INSERT VALUES row first runs a `find` for a column and then `value(v)`, which probably ends in `rules.expr` as well. That makes two traversals per expression. On top of that, `isAggregate` compares every function node's text against twelve names, though nearly all calls in real scripts are not aggregates.

The two-step order carries meaning, and I have to keep it. If a WHERE clause holds an aggregate anywhere, error 147 is raised even when a subquery or a nested aggregate in it would break a rule that `expr` checks (130, or whatever `select` throws). So I cannot simply run the checks inside one walk and throw on the first problem met. That would let a 130 found early in the walk beat a 147 found later. My plan is a single walk that looks for the forbidden node and, along the way, records the nodes `expr` would check, in the order it meets them. If the forbidden node turns up, I return it and the caller throws as before. Only when the walk finishes cleanly do I run the recorded checks, in recorded order. The hit returned is the first one `find` reaches, the same node `aggregateIn` would have reported, so the line in the message does not move.

To share the logic I'll move the per-node work of `expr` into a private `check(x)`. `expr` then calls it for query nodes with a select and for aggregates, and the deferred path calls the same thing. The recorded nodes usually number only a handful. I'll keep the first eight in a local array and spill the rest to a vector, indexing across both so the order holds past the spill. `exprUnless` takes the predicate as a template parameter. WHERE passes `isAggregate`, UPDATE does the same, and INSERT passes a column test. INSERT then drops its separate `value(v)` call, and UPDATE drops its separate `rules.expr`, and `aggregateIn` is no longer needed. A WHERE inside a subquery still just calls `expr`, because there the aggregate may be an outer reference only the binder can judge.

For the name test I'll split `isAggregateName` out of `isAggregate` and reject early. Names shorter than 3 or longer than 12 characters can't match, since SUM is the shortest and CHECKSUM_AGG the longest. A name whose first character is not one of A, C, G, M, S or V can't match either. The comparison stays case-sensitive against the upper-case list, exactly as now. The filter only skips comparisons that could never succeed.

Edge cases to watch: a hit inside a subquery of the WHERE. `find` is the same walker `aggregateIn` used, so what it reaches does not change. A `check` that throws from within a recorded subquery must still come before any later one, which the ordered replay keeps. The spill boundary also needs care: with exactly eight recorded nodes nothing goes to the vector, and the ninth lands at `more[0]`.

Tests should pin down several things. A WHERE with both an aggregate and a nested aggregate-over-aggregate still gives 147. An UPDATE SET with an aggregate and a rule-breaking subquery gives 157. A VALUES row with a column and a bad subquery gives the column error. A clean expression holding more than eight subqueries or aggregates is still checked, and a violation in the ninth or later is still reported. COUNT_BIG, CHECKSUM_AGG, GROUPING and SUM are still caught, while names like CAST or SUBSTRING are not.